The batch tool's CSV row (settings, simulated values, intervals and textbook figures) can only be produced inside the batch reporting code. The new "what if" sweep in the analysis window needs to export its points in that same CSV form, with the same columns and exact numbers, without copying the formatting logic.

Today the batch report header declares CsvReport(settings, summary), which returns a header line and one line of values so that many runs' lines can share one header. Its implementation sits beside TableReport and JsonReport and leans on file-local helpers. Exact prints the shortest text that reads back as the same double. TheoryValue and IntervalOf pull a measure's figures out of a Summary. There are also fixed lists of the columns the first CSV versions carried. Nothing outside the batch tool can reach any of this, so the sweep in the analysis window has no way to write a matching CSV.

I'll move the CSV writer into the runs library, in a new runs/run_csv.h, and drop CsvReport from this header. This header then includes run_csv.h, so the batch tool's callers still get the writer. TheoryValue and IntervalOf become public in batch_run.h, since both the CSV code and the sweep want them. TableReport only used Exact for integer counts, so there it becomes std::to_string. The column names, their order, and the empty-field-means-no-value rule have to stay exactly as they are, because existing consumers append rows under one header. A test should compare the exported sweep CSV against the batch output for the same settings.